Copying a database into an archive reads the whole source file with no size limit. A huge file, or a special file that never ends such as a named pipe or a device, can stall the export or use unbounded memory. The read should be capped at the largest size a valid compressed database can have.

In ExportBaseArchive::copierBase, once the source is checked against the target and the target is checked for read-only, the source is read whole with lireFichier(cheminNatif(source)). No bound is passed. The project is moving to a bounded lireFichier, which elsewhere refuses oversized or non-regular files: the sheet container reader and the JPEG reader now pass a maximum. The archive copy should follow the same pattern. The natural bound is the largest container the decompressor accepts. FichierCompresse used to keep that figure as a private constant, and it now exposes it as tailleConteneurMaximale(), so I can include FichierCompresse.h and pass that value rather than invent a second figure that could drift from it.

Failure handling stays the same: if the read fails, I return octets.erreur unchanged. An oversized source probably comes back as a damaged-file error from lireFichier, but I should check that. A test should confirm three things: a file slightly larger than tailleConteneurMaximale() is refused before it is read; a file exactly at the limit still copies; and a named pipe given as the source returns an error instead of blocking.